When a file chosen for "ﾌｧｲﾙと比較..." is refused, the refusal box does not say which file it is about. The user cannot tell it was the file to compare with rather than the one on show. The box should name the refused file on its first line. The open dialog for that command should also carry its own title.

In CRecordTools::CompareWith, the other file is opened through a CHeadlessZemDoc, and its refusal boxes go straight to the current IUserInterface. Those boxes name no file. The test only checks that one message appears for a non-download text file, and that the marks on show stay. I mean to wrap the user interface around that Open call only. The wrapper puts the path, converted to SJIS, followed by a newline in front of each MessageBox text, and it passes every other call through unchanged. I restore the original interface before checking the result, so a refusal that returns early leaves nothing swapped in. Changing the open code itself would change the boxes for ordinary opens too, which I don't want. The open prompt also gets a new compareOpenTitle message as its title.

In the test I keep the path of the text file and make the message count an ASSERT, so that indexing messages[0] is safe. Then I check that the message starts with the path plus "\n". The missing-file case further on still expects a second message.